Opening an image file whose header claims an enormous picture tries to allocate memory for all of it, so a tiny file can exhaust the machine. A resize has the same problem. Saving also overwrites the target in place, so a failed save can leave a broken file. Images should have a sane size cap, checked before decoding. Saves should replace the file whole or not at all.

Today the limits namespace holds only text-size constants. Image `resize` raises ToolkitError only for a negative size or a failed allocation, so any huge size is attempted. `loadFromFile` hands the file straight to gdk-pixbuf, which decodes whatever dimensions the header declares. I want one shared cap, kMaxImagePixels at 2^28 pixels, which is 1 GiB of four-byte surface and admits exactly 16384 by 16384. The width-times-height check has to be done in long long so the product cannot overflow int. `resize` should refuse with "Image is too large: ..." before dropping the old surface, so the image stays as it was. Loading should read the header dimensions first and refuse before decoding.

For saving, the plan is to write a temporary file and rename it over the target. The target is found by following symlinks up to kMaxSymlinkHops (40, the kernel's MAXSYMLINKS), so the rename replaces the real file rather than the link. Temporary names carry the process id, with up to kTemporaryNameAttempts (100) tries to get past leftovers from crashed saves. Tests should check the 16384² boundary and one pixel over, that a failed resize leaves the image unchanged, that a forged-header file is refused, that a symlink survives a save, and that errors carry the system's reason.